A folder search returns entries in whatever order readdir gives, which looks random to a person and differs from what users of the usual Windows file system expect. Results should come in name order, A-Z compared without regard to case, and the same every run.

Today FolderSearch::Advance reads the next entry straight from readdir and skips names the mask does not match under fnmatch with FNM_CASEFOLD. It then describes each entry with fstatat, following links, and falls back to the link itself if it dangles. So the order is the directory stream's order. To sort, I have to collect every matching name up front in First, keep them in a vector member with a next index, and let Advance walk that list. Advance still describes each entry lazily, and still skips one that has vanished since it was listed. When the list runs out it sets errno to ENOENT, and Close clears the list and the index.

I would rather not use scandir with alphasort, because that goes through strcoll and depends on the locale. Instead I fold only ASCII a-z to upper case and compare bytes as unsigned. A name that is a prefix of another comes first. Names equal but for case fall back to plain byte order, so the result never depends on readdir. A test should pin exact mixed-case names, numeric suffixes, "_" after letters, and a UTF-8 name last.